The player has no way to ask for advice. We want a hint under the Súgó menu. It should say what a strong player would do in the player's seat: whether to exchange the trump card, whether to announce a 20 or 40, which card to lead or answer, or to press Kész. The hint must rely only on what the player can see, and it must always be a move the table accepts.

Today the game header offers the action buttons through offeredButtons and lets the strong opponent play the computer's side. There is nothing that answers for the player's seat. The strong search builds its view from the computer's side. kiderult records what a strict answer reveals, and only for the player's hand. I want a small value type describing a full turn. It holds optional Kész, optional exchange, an announcement of 0, 20 or 40, and a card, which is 0 when Kész. It has defaulted equality so tests can compare hints. A const tipp() member on Jatek returns it and is empty when it is not the player's move.

The search has to see from the player's side. So the view struct is generalised over a side `en` instead of being hard-wired to kGep. kiderult gains a side parameter defaulting to kJatekos, so existing calls keep their meaning. One test should reshuffle the computer's unseen cards and require the same hint. Another should carry each hint out through adulapcsere, Command1_Click and laptetel, and confirm every step is offered and the card is accepted.